Every frame, rendering the static meshes first splits the frame's mesh list into a deferred list and a forward list of pointers, and then hands the deferred list to the batcher. That is an extra walk and an extra list just to feed the batcher. I want the deferred static batches built directly from the frame's mesh list in a single pass. The batches must come out identical, and per-frame work on large levels should go down.

Today RenderObjects keeps two thread_local pointer vectors for the static meshes, staticInstances and forwardStatic. It clears them and calls SplitByMaterialDomain on someLists.myMeshInstances. Then it passes staticInstances to staticBatches.Build. The split pushes a mesh once for each material entry that is null or of the deferred domain. So a mesh can show up several times, and the batcher keys and lists each occurrence. As far as I can see, the render path never reads forwardStatic, although I should confirm that. I will give the batcher an entry point that takes the span of meshes itself. For each mesh it counts the deferred entries, culls and keys the mesh once, and lists it that many times. This keeps the multiplicity and ordering that Build produced from the split list. The per-mesh work can move into a shared helper so Build and the new path stay in step.

Edge cases: a mesh with no deferred entries is skipped, and so are meshes with a null model or outside the frustum. The deferred test should also live in the split header, so the two paths cannot drift apart. The animated path keeps its split. For the test, BuildDeferred on level-sized frames should give exactly the batches that Build gives on the split's deferred list. The test frames must contain both deferred and forward meshes.